The results CSV export writes favourite folders, names and URLs as-is. A newline, tab or escape character in any of them splits a row or leaves stray bytes in the file. Each favourite should stay on exactly one readable row, with control characters shown as blanks.

Today `WriteResultsCsv` passes `m_strFolder`, `m_strName` and `m_strUrl` straight into `CsvField` with `kQuoting`. Whatever control characters those strings hold land in the output byte for byte. A URL with an embedded newline therefore spreads across physical lines, and tabs and escape bytes pass into the text. The status column comes from `LinkStatusInfoFor(...).m_strName`, which is probably fixed text, so I leave it alone. I'll clean the three user-derived fields at the call site with `ControlsAsBlanks` from platform/ControlText.h, turning each control character into a space. That keeps every record on one line and keeps the visible text next to where it was. I prefer this to quoting embedded line breaks, since those still render as multi-line cells or break naive readers.

Order matters. The blanking runs before `CsvField`, so the leading-character handling that `kQuoting` applies sees the blanked text. The test expects `'-Links Old` and `'=cmd...` with the prefix intact. I need to confirm that `ControlsAsBlanks` exists with this signature, or add it. The test should pin the exact bytes: a newline and an ESC inside the URL, a tab inside the folder, and a formula-like name. It should check that each control byte becomes exactly one space, that "\x1b[2J" comes out as " [2J", and that the output is a single CRLF-terminated row.